Several long calls in the signing flow, such as the alert shown when certificate selection fails and the BeginSign call run on the worker, are wrapped in a way the project's formatter would not produce. They should be reformatted to match the formatter's output, so that formatting checks pass and future diffs show only real changes.

The code in SigningFlow works. The ShowAlertNote/MakeAlertNote call in chooseInteractively and the assignment to s.systemError from core.BeginSign in GetSigValue are broken across lines by hand. The formatter would break them at different points. It would move the MakeAlertNote call onto a continuation line after state_. It would also move the whole BeginSign call onto its own line after the assignment. The same mismatch probably runs through the other sources, including the plugin host, the verification flow, the core sign code with its include order, and the broker test. So I treat this as one formatter pass over all of them, not as hand edits to a single file.

Nothing about behaviour should change. The argument order, the static_cast of messageCode, the true flag and the result/systemError values must all stay exactly as they are. A build, with the existing tests still passing, is enough to show this. A formatter check on these files should then report no differences, and that check is the thing worth running in CI.